The Friedman test collects every case's value for each field during its main pass. The per-field lists grow one value at a time, so on large files with millions of cases they are copied again and again as they grow. That wastes time and memory. When the number of cases is already known from the earlier descriptive pass, the lists should start with room for all of them.

In Initialize, NPARFriedman builds one DistinctValueCounts per field in fieldValues. AddFieldValues then pushes each case's value into it, and the vector grows with repeated reallocation. The descriptive pass already counts the valid values per field through univariateResults->GetTotalN. A case only counts if it has a value in every field, so the smallest of those totals is an upper bound on how many values any one list will hold. I will take that minimum across fieldIndices and reserve that much in every list. To do this I add a Reserve on DistinctValueCounts that reserves either the weighted pairs or the plain values. The reservation happens right after fieldValues is assigned.

With a weight field the totals are summed weights, not record counts, so they are no usable bound and I skip the reservation. I also skip it when univariateResults is null or when the minimum is not positive. A test should check that results stay the same with and without univariate results and with a weight field. It should also check that a field count of zero does not reserve anything.